The example-run end-to-end test confirms the import, the logs, the file listing and the processed copies. It does not confirm the zip backup of the hub files, and it does not check what the run reports when no mail profile exists. The test should show that one backup archive is made and that it holds every hub file byte for byte, since a run deletes only files that are backed up. It should also check that the missing mail profile is reported and the run carries on.

The example-run test runs the example against its hub folder. It then checks that every hub file lands in the processed folder and reads the rows written into PAYROLL1, with PAYROLL2 left empty because it was skipped. Nothing in it looks at the backup folder. Now that hub files may be deleted only when a verified backup holds them, a regression in the zip writer could lose data and this test would still pass. So I will assert that the run's backup folder contains exactly one file matching BACKUP_*.ZIP. Then, for each hub file, I will read its entry with vh::zip::ReadEntry, which means including ZipArchive.h, and compare the bytes to the file under examples/hub. I compare against the example source and not the import folder, because the originals may already have been deleted there. I use ASSERT for the archive count and the entry read, so a missing entry stops the check cleanly instead of comparing against empty data.

The example has no mail profile of its own. I expect the output to contain "EMAIL PROFILE NOT SETUP. [AUTO] USERID!", which shows the run reports this and goes on. I will also reword the database comment to name PAYROLL1 and PAYROLL2.